The print tests for the main window still rely on process-wide switches. Skipping the password, the current printer and the "print in progress" flag are each a global in a different module, so every test has to reset them by hand in init and cleanup. One missed reset leaks state into the next test. The application state that these windows and the printing code read should belong to the session that the test environment owns. The main-window print tests should then open the window against that session and check print mode through it, so each test starts clean.

Today TestStampaPrincipale reaches into globals. Its init sets a free SaltaPassword to false, and its cleanup clears StampaCorrente::StampanteCorrente. Its assertions read Lavagna::StampaInCorso to check whether print mode stayed on. The Principale helper opens the main window with a bare F_Avvio::Apri(), so the window also reads whatever globals were last left behind. That is fragile: stampaTrePagine expects StampaInCorso to stay true after printing, and that value only resets because some other path or test clears it.

The wider refactor moves these values into a session object. Judging from how the other test files use them, the test environment exposes it as amb.sessione. F_Avvio::Apri, the F_SchedaDipendente and F_Configurazioni constructors, and the Stampanti helpers all take that session. In this file I pass amb.sessione into F_Avvio::Apri inside Principale. I switch the SaltaPassword and StampanteCorrente resets, and the StampaInCorso checks in paginaUnica, stampaTrePagine and salvataggioAnnullato, to the session fields.

I am passing the session explicitly rather than keeping globals behind an accessor. Part of the reason is consistency with the rest of the work. Mainly, though, a fresh AmbienteTest should give a fresh session, so the resets become belt-and-braces rather than load-bearing. One point I still need to check: init and cleanup refer to amb, so amb must be reachable there, probably as a fixture member. If it is, those resets act on the same session that Principale hands to the window. If init used a different environment from the test body, the reset would miss. Any other readers of the old globals in the print path, such as Lavagna itself, have to switch to the session too, or the assertions would observe a field nobody writes.

The tests should keep their current meaning. Print mode must be off after a single-page print and after a cancelled save. It must stay on after the three-page preview until the next request. No save should be offered for the single page. Those now pin down that the window and Lavagna write StampaInCorso to the session they were given.